The studio burns CPU while idle. The playback step and the views are refreshed on every display refresh even when nothing is playing. It should only tick while playing, and otherwise wake when the player reports something such as ready, a seek's position, or the end.

There is also a second problem. The family filter (category on/off) has nothing in the studio that compiles the project against it. Playback, pictures and badges should all apply the same filtered result, and the user should get one warning when a cue cannot be applied.

Today the constructor starts `m_refresh` unconditionally and never stops it, so `refresh()` runs at `kRefreshMs` forever. My plan is to add a `followPlayState()` that starts the timer only when `m_playback->isPlaying()` is true and stops it otherwise. I call it from `refresh()` and right after `togglePlay()`. When paused, the controller depends on the player's notifications. I register a wake callback with the playback port, and it can fire from any thread. I use an `std::atomic<bool> m_wakePending` with an exchange, so that a burst of notifications collapses into one queued `refresh()` on the controller's thread. I clear the callback in the destructor so that a late notification cannot reach a dead object. I prefer this over a slower idle timer: a slower timer still wakes for nothing and adds latency after a seek.

For the filter, I store a `model::CensorPlanPtr` built from `m_project` and `planOptions(m_settings)`. A `rebuildPlan()` replaces the bare `setCues` call in `setProject`, and `setCategoryEnabled` will probably also go through it. Plan warnings are reported only when they are new, keyed by cue id plus text, so an edit does not repeat old warnings. The header now takes `ViewportSubtitle` from its own overlay header and no longer pulls in the viewport widget. Tests with a fake port should pin down several things: no steps are taken while paused, the timer starts on play, many wakes give one refresh round, and a warning is reported once.